The signal-handling source does not follow the project's formatting convention, and the capture tool's source has drifted the same way. Function braces sit on the signature line, case labels share a line with their return, single-statement ifs sit on one line, and an empty wait loop is split over two lines. The code should be reformatted to the house style so that style-only noise stops cluttering later reviews. Behaviour must not change.

In this file, SignalName maps SIGINT, SIGTERM and SIGHUP to their names and returns "a signal" otherwise. WaitForStop loops on sigwait until it succeeds, removes the listed temporaries and builds the "stopped by" line. InstallStopSignals ignores SIGXFSZ, blocks the three stop signals with pthread_sigmask, returning false if that fails, and detaches a thread running WaitForStop. None of that logic needs to change. The problem is layout only, and the capture tool gets the same treatment. In the house style, function braces go on their own line, each case's return goes on its own line, single-statement if bodies go on the next line without braces, and an empty loop body collapses to {}. Trailing comments in the Capture struct also get re-aligned.

I'm applying the style across whole files, probably with the project's formatter, rather than hand-editing selected spots. That way the result matches what the formatter will produce from now on. The risk is touching semantics by accident, for example an if body that ends up attached to the wrong statement, so I'll check that every brace-less if still governs exactly one statement. There is nothing new to test. The existing build and tests should pass unchanged, and a stop signal should still report "stopped by SIGINT" and the like as before.